The notify test only sends SIGHUP in its first, successful case. For a refused update, a failed address check, both updates disabled, or an invalid configuration file, nothing checks what the manager hears after a reload. A failed cycle could break the RELOADING/READY/STATUS sequence and go unnoticed. Every case should run a first cycle, a reload with its cycle, and a stop, and the full list of datagrams should be checked for each. The table and its helpers are also harder to read than the test needs, and the test should be trimmed where that is easy.

Today each row of CyclesReloadAndStop holds a list of statuses, and the loop sends SIGHUP only when a second status is present. That makes the first row the only one that reloads. The error rows end after one cycle and a stop, so the reload path runs only for a good update. I want every row to reload once. The expected datagrams then become one fixed shape: READY=1, a STATUS line, the RELOADING/MONOTONIC_USEC pair, READY=1 again, a second STATUS line, and STOPPING=1. The second status is the first one repeated unless the row says otherwise, and only the good row does: "Updated" becomes "No change". A table of plain strings for name, sim, settings, status and again expresses that better than nested Lines.

Each cycle has to be waited on, and the wait differs by row. For the invalid-configuration row the log never reaches kNextCheck, so I wait for the shared invalidLog text instead. That text now lives on service::Test, and I use it as given. I wait for it once, signal, then wait for a count of 2. Re-reading the still-invalid file has to log the same line again. The other rows wait for kNextCheck the same way. The row with NOTIFY_SOCKET unset also has to reload now. It does not need a provider, so it becomes a "-" row with empty statuses, and its expected result stays an empty list because the row has no name.

The sim column collapses to one string: empty for a default simulator, "-" for none, and otherwise the text passed after --status. That is all the rows use. The "Bad Authentication" row only repeats the refused path that the control-byte row already covers. I drop it and move the abstract "@dodo-notify" name onto the control-byte row, so the abstract socket is still covered. The refused status then becomes one literal with the escaped text. The "ipv6 false" setting on the refused rows goes away. I expect the refused outcome not to depend on it, but the run will confirm that.

Received gets simpler. The STATUS check no longer parses with a regex. It compares the last 27 characters, the space, parentheses and formatted date, against each second from `from` to now, and replaces a match with " (TIME)". A text shorter than that compares from position 0 and cannot match, so READY and STOPPING pass through untouched. The reload line is normalised with a regex_replace that swaps the digits for N. It no longer checks that the value falls between a steady_clock reading before the start and one after. That bounds check needed its own Usec helper, and it assumed steady_clock matches CLOCK_MONOTONIC. The test keeps pinning the format and the order, which is what it is about. Without that check, chrono and time.h are no longer needed.

A small tidy while I am here: Listen can build the sockaddr_un with AF_UNIX in its initializer instead of assigning the family afterwards.

The test should pin down several things for every row that has a socket. The exact six-datagram sequence must arrive, with the right status in both cycles. Control bytes must still arrive escaped, even over the abstract name. The invalid-configuration row must report the same status after the reload. The unset row must still deliver nothing even though the manager listens and a reload happens.